The chunk fuzz check feeds the effect many damaged chunks. When a chunk names a preset the store lacks, the effect brings it in as a new user preset, and those files stay in the installation directory after the run. The check should leave that directory as it found it. Its summary figure should also report how many new presets were relinked.

Today DamagedChunksAreReadSafely runs up to TOVIN_CONFORMANCE_FUZZ mutated chunks through newInstance() and then reports only the count. A chunk whose preset is missing makes the effect write a new user preset into its install directory, as it does for a project from another machine. Nothing here removes those files, so the fuzz run litters the real store. I construct a StoreGuard at the top of the test, before the buffer and host. The guard lists the directory's files up front. On destruction it deletes every file that was not there before. When the directory is empty or unset it does nothing.

I could rely only on the global environment in main, but a per-test guard gives this check its own added() count for the figure. The count covers only new ".prt" files. The later global cleanup simply finds nothing left to remove. The figure text changes to include that count. A check should confirm the directory listing matches before and after the run.